When the fuzz block runner catches a plug-in making sound from silent input, the failure message dumps the whole block setup but never says where in the block the sound appeared. Building that dump also reads the first input bus even when the input is unbound. The message should instead name the sample position that broke the rule, and the check should not touch input bus data that may not be there.

Today runBlock defines a describe lambda before calling process. It builds a string from frames, blockSampleSize, the bus counts, both buses' channel counts, the input silence flags, and the in-place and unbound markers. Its only use is the "silent input gave sound" check inside the per-channel, per-sample loop. Two things bother me. First, the message says nothing about which sample was nonzero, so a failure still leaves me searching the buffer. Second, silentInput is written as !inputBound || ..., which shows the code avoids reading b.inputBuses[0] when the input is unbound. Yet describe reads b.inputBuses[0].numChannels and silenceFlags without that guard, and it runs in exactly that unbound case. Depending on how an unbound input is set up, that is probably a read of a bus that isn't there.

So I am dropping describe and reporting "frame i of length" from the loop's own index and bound. I lose the config summary, but the fuzz input that reproduces the failure already carries that, and each part comes from bytes in the input. The silenceFlags check after the loop stays as it is. A test should feed a silent or unbound input to a plug-in that makes sound and check that the message names the right frame, with no read of the input bus.